Several test cases spell out a complete RF64 header by hand, one byte-builder call at a time: the "RF64" tag, the 0xFFFFFFFF placeholder, the "WAVE" tag, a 28-byte ds64 chunk with its three 64-bit sizes and zero table count, a 16-byte fmt chunk, and a "data" chunk with the placeholder length. The same fifteen-odd calls appear in the header-size test, in the reader's parse cases, and in the chunk-locating cases. This makes the tables hard to scan and makes it easy for one copy to drift. Each case should state only the few values that actually differ between cases.

In the header-size test, the comparison for a 5 GiB payload builds the expected RF64 bytes from the tag "RF64" through the "data" tag and the 0xFFFFFFFF length. The read-case table does the same twice, for Rf64Small and Rf64HugeData, and so does the Rf64SizeFromDs64 case in the chunk test. Every copy has the same structure: tag, u32 0xFFFFFFFF, "WAVE", "ds64", u32 28, three u64s, u32 0, "fmt ", u32 16, fmtBody, "data", u32 0xFFFFFFFF. Only six values vary between copies: the RIFF size, the data size, and the sample count from ds64, plus channels, sample rate and bits per sample for fmtBody.

So I want a method on the Bytes builder, rf64Header(riffSize, dataSize, sampleCount, channels, rate, bits), that appends exactly that sequence and returns the builder so calls can chain. It has to be a chainable member rather than a free function returning a vector, because Rf64Small, Rf64HugeData and Rf64SizeFromDs64 all continue with .fill(...) for the payload before .get(). The builder probably lives in a shared test helper, since two test files use it, so the method goes there next to tag, u32, u64 and fmtBody. The existing canonical(...) helper is a model, but it stops before the data length, and RF64 cases need the placeholder data length written too, so a separate method fits better than extending canonical.

Argument order matters because the three u64s sit next to each other. Rf64HugeData passes ~0ull - 3 as the data size with zero for the RIFF size and sample count, and Rf64SizeFromDs64 passes 0, 4, 1. If the helper swaps any of them, those cases would still build but would test something else. Rf64Small passes 84, 8, 2 with 2 channels, 8000 Hz, 16 bits. The header-size test passes big + 72, big, big / 4 with 2, 44100, 16. I keep the order riff, data, samples, matching the order the u64s appear in the ds64 chunk. The ds64 length stays 28 and the table count stays 0 inside the helper; no current case varies them. Rf64ShortDs64 deliberately writes a short ds64 of length 8, so it stays written out by hand and does not use the helper.

The widths need care. The u64 parameters must be a 64-bit type so ~0ull - 3 and the 5 GiB values are not truncated. The fmtBody parameters should take whatever types fmtBody already takes.

The check for this refactor is that every rewritten case yields byte-for-byte the same vectors as before. The header-size test still requires kRf64HeaderSize to equal the built size, which exercises the helper's length. Rf64SizeFromDs64 still expects a data offset of 80 and a size of 4. The read cases keep their expected results (true/2 and false/0). If any of these move, the helper's layout is wrong.